Today, SIGTERM or SIGINT only asks the main window to close. During a run that closing does not end the program. A modal message box, whether the run is going or not, just sits there, so an unattended "/mute" run can hang forever when something outside tells it to stop. A termination request should cancel a run the way the tray's Cancel does. Every box that is open or opens later should be answered as Cancel or No. The program should then exit with status 1. Outside a run, an open box is answered the same way, and otherwise the window closes normally.

Right now the termination signal is wired straight to QWidget::close. During a run, or while a modal dialog waits for input, that does not end the process. A signal that arrives while a problem box waits in a windowless mute run leaves the program stuck. I am routing the signal through a new TMainFrm::TerminationRequested. When IsUpdating is set, it raises fTerminate and fStop and rejects the active modal widget through a queued call to QDialog::reject, so the open exec() returns its Cancel/No answer. It also installs an application-wide event filter, only on the first request, that rejects any modal dialog that shows from then on. A one-shot reject would not be enough, because the run can still raise other boxes, such as a zlib problem. Outside a run, an open TMessageForm is declined and the window is not closed. With no such box, the window closes as before.

Setting fStop alone is not enough, since other code resets it. CallUpdate assigns fStop from fTerminate instead of false. GetZlibSize ORs in fTerminate. RunBatch skips the BATCHCANCELED question. Go skips auto-shutdown and exit-after, then emits exitRequested with the cancelled code at the end. Tests should send SIGTERM mid-copy and check for exit status 1, a cancelled log with one END, and no leftover temporary file. They should also check that an open problem box is answered rather than hanging.